In the definitions editor, a cover type, stage or other name can be typed that a project file cannot carry whole. For example, a name with a blank gets cut or split when the project is saved and loaded again, so the name comes back changed. The editor should refuse such a name when it is typed and say which character is the problem.

Today ValidateEdit in the definitions editor trims the text and refuses an apostrophe. After that it only checks that the value is unique among the rows. A name like "Ponderosa pine" passes, even though the files that carry it treat blanks as word breaks. The other editors are gaining the same kind of guard: attribute names and units, and region names when created or renamed. So I want one shared rule for which characters each kind of file can carry, not another hand-written set of characters here. I'll call UncarriedCharacter with a kind chosen per cell. The code and abbreviation columns, and every column on the transition-types tab, travel beyond the definition files, so they get the stricter ListedWord kind. Other name cells use DefinitionWord. A small helper, CellKind, picks the kind from the tab index and column. The refusal reuses the header in the message, "This <header> must not contain …", and comes before the uniqueness check.

The existing tests type names with blanks, so they need to change. The cover-type test should use "Ponderosa_pine" and the renamed stage should be "Pole-timber". The taken-name test would now be stopped by the character check before the duplicate check, so it should test a duplicate abbreviation ("SI") instead. A new test should confirm that a name with a blank is refused with its message and that the cell keeps its old text.